Dialog layouts are scaled from the widget's own font, which is usually the larger desktop font. Every template comes out stretched, and the keypad no longer fits its window. Dialogs should keep the proportions their templates were designed for, whatever desktop font is set.

Right now, dialog units come from DialogBaseUnits applied to whatever font the widget has. That is the average width of the alphabet and the line height. In CCalcPreferences it is font(). In PanelDialogUnits it is widget->font(). The keypad's GapsForDialogFont also gets font(). Those fonts are inherited from the desktop, so the base units grow with them. The templates were laid out for an 8-point face with the metrics of the original dialog font, so everything scales up and the keypad overflows. I'll add one helper in the dialog-units header that builds that reference font: Liberation Sans at 8 points, with a SansSerif style hint so something sensible is picked if it is missing.

Then each caller uses it in place of the widget font. PanelDialogUnits keeps its widget parameter so its signature stays the same, but now ignores it. The keypad file needs that header included. A test should check that the base units stay the same whatever application font is set.